Several lines in the main frame's declaration handlers, such as the call that rearranges the defenders' hands for a Revolution game and the loop that sorts both computer hands, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

In OnDeclare, the SwapCardsOpponents call for a Revolution game with an announced hand sits on one overlong line. It passes EditGameObject() plus computer0, computer1 and person. In OnDeclared, step 5 has a range-for over an initializer list of the two computers cast to CPlayer*, and that header is just as long. Nothing is wrong with how either works. They only break the column limit that the rest of the code base follows. The same kind of wrapping is going into other handlers and tests at the same time.

I keep this to whitespace. I wrap the call's arguments after the third one and align the continuation with the opening parenthesis. For the loop, I break after the colon and give the braced list its own indented line. I could pull the list into a named local, but that changes the code's shape for no gain. The argument order, the if condition and the loop body stay the same. A clean build and the existing tests passing unchanged is enough to confirm this; no new test is needed.